When a watching program appends a line to the live input file, the headless backend only notices it on the next periodic look. Until then a waiting owner is left idle even though input is ready, so lines are picked up late. The backend also wakes every so often just to check a file that has not changed. An appended line should end the owner's wait at once. A file that has not changed should cost no wake-ups. The existing timing of batched events and their waits must keep working.

Today LiveInput opens the file non-blocking, seeks to its end and reads whatever has been appended when asked. UntilNext has nothing to tell it when the file changes, so with no pending events it returns kLookEveryMs. It also caps any event's remaining delay at that same value. The backend's wait therefore has to time out regularly just to poll the file. That is both the latency and the pointless wake-ups.

I'll put an inotify descriptor on the path with IN_MODIFY, non-blocking and close-on-exec, so the backend's wait can poll it next to its own wake eventfd. Watching is best effort. If inotify_init1 or inotify_add_watch fails, m_watch stays -1 and UntilNext keeps the kLookEveryMs cap. With a watch, the cap becomes kInfinite, so an empty queue waits without limit and a pending event waits exactly its remaining time. The destructor closes the watch too. In ReadAppended I drain the inotify queue before reading the file. A write that lands after the drain then raises a fresh notification, whereas draining after the read could swallow a change that has not been read yet. Reusing the 4096-byte buffer for the drain is fine. The header needs m_watch and a ChangeFd accessor, and the backend must fetch that descriptor under its lock before polling it.

In the tests, with the watch present UntilNext(1000) should be kInfinite. After a batch containing "wait 100" read at 1000, UntilNext(1050) should be 50 instead of the old cap. A window-level test should append a line while the owner is blocked in GetMessage and expect the resulting WM_KEYDOWN, with a fallback posted message so a failure cannot hang.